The class that starts SDL's video subsystem is private to the window code, so nothing else in the host layer can bring up video without opening a window. Other host code needs to start and own the video subsystem the same way, with the same driver selection and error message.

Right now `Video` lives in the anonymous namespace of this window source file. Its constructor reads `SDL_VIDEODRIVER`, passes it through `VideoDrivers` into an override hint, and calls `SDL_Init(SDL_INIT_VIDEO)` through `CheckSdl`, failing with "no display to show the window on". Its destructor calls `SDL_Quit`. Because it is file-local, any other host code that needs video has to duplicate this and risks drifting on driver choice. I'll move the class into its own `host/video.h` and include that here, keeping it non-copyable and behaving the same. I'm not adding a shared singleton or free init function, because the RAII ownership already matches how it's used.

The window code should keep using it exactly as before. I still need to check that the new header pulls in `VideoDrivers`, `CheckSdl` and the SDL hint API, and that the build picks up any new source file. Since the destructor calls `SDL_Quit`, two live instances would shut SDL down early, and that is worth a look. A test should pin down that `SDL_VIDEODRIVER` still feeds the hint and that a failed init still raises the same message.